The replica sync misbehaves once tunnel markers name their tunnel set as well as the identity. The state record still stores bare identities, so a record could follow a folder that another set's marker claims. Each pair's year folders also stay open for the whole run, so the number of open folders grows with the number of tunnels. Records must name the set but still read older ones, folders must be held one pair at a time, and a folder that cannot be opened must be reported.

Today `load()` and `stateBytes()` each read `MarkedFolders(rootOf(false))` on their own, and `tunnels()` builds a fresh `FieldTunnels` by value on every call. So one run can read the markers several times, and the answers can disagree if folders move in between. The state's "marks" hold bare identities. Now that markers read as "<set>:<identity>", a version 6 record cannot tell which set an identity belongs to. Each `Pair` holds its `held` folders for the whole run, so a run with many tunnels keeps many descriptors open.

I'll keep one `FieldTunnels` in a mutable `m_tunnels` and have `tunnels()` return a reference, so the run answers the marker question once and keeps that answer current. `load()` and `stateBytes()` will read `tunnels().marks(false)`. After the exchange, `reopen()` tells the cached object to forget its database view, since both databases' tunnels have changed while the trees have not. I prefer this to calling `MarkedFolders` with a set at each site because it keeps a single answer per run. I'll raise `kStateVersion` to 7 and read version 6 marks as naming the replica's own set through `MarkerKeyIn` and `TunnelSetOf(m_replica)`.

For the folders, `hold(Pair&)` opens a pair's two folders from the tree roots without following links, and `release` lets them go once the pair is done. When `/proc/self/fd` is unusable, `hold` falls back to the shown paths. When an open fails, it records the folder in `heldFailed` and returns false, so the caller can report it. Tests should cover: a version 6 record loading with marks taken as the replica's set; version 7 round-tripping the set; only one pair's folders open at any time; and an unopenable folder reported through `heldFailed`.